Two test files each carry their own code for walking the track chunks of a written MIDI file: the writer tests have a local helper, and another test's scanFile reparses chunk lengths itself. Both should share one way of getting each track's body bytes, so the parsing lives in one place.

Today the writer test file defines its own trackBodies. It starts at offset 14, past the header. It reads a big-endian 32-bit length from bytes 4 to 7 of each chunk header and slices out the body that follows the 8-byte chunk header. It stops once fewer than 8 bytes remain. Another test duplicates the same walk in scanFile with readBe32 and passes offsets into scanTrack. I want one definition, and the SMF builder header that the reader tests already include is a natural home for it, as an inline function in the test namespace. That is better than keeping the local copy and having the other test borrow it.

Once that exists, I drop the local copy here. The writer tests should then pick up the shared version through their existing includes, though that is worth confirming. The other test includes SmfBuilder.h. Its scanTrack takes a body Raw and runs from 0 to size, and readVlq takes Raw. That only compiles if Bytes and Raw are the same type, which still needs a check. A truncated final chunk would still slice past the end, as before. The existing writer tests that compare track bodies against kEndOfTrack should keep passing unchanged.